Listing a folder with sizes and dates, or collecting entries with modification times, is slow on large mail folders. The reason is that readers wanting a message date must go through every header line, not just the few that matter. Date: lines should be recognised as lines of note, the way separator, sender and subject lines are. Then the fast header pass can serve date readers too, with no change to the dates they report.

Today the scanner's fast path, read_header_line_of_note, hands out only separator, sender, subject and empty lines. A Date: line comes back as `other`. Because of this, entry_printer and entry_collector make other_lines_wanted return true while a Date: field is still due. That forces the slow path, and take_date_line has to sift every `other` line. I want Date: to become its own line_kind. Then both readers can say no to other lines and just take date lines. I will extend the byte table and may_be_of_note so a leading D/d with "date" in any case is let through. I will also add a check in classify_first_word that needs "date" followed by ':' and the end of the word, so "Date:x", "X-Date:" and "Dated:" all stay `other`. I am adding the new enumerator after empty so the existing values keep their order.

The visitor test that records which header lines get passed needs updating. The list of lines of note now includes the Date: line as `date`. The list of lines seen while the visitor still wants other lines now tags the Date: line as `date` instead of `other`. Classification tests should pin down case, leading blanks, CR LF, and the near-miss words.